The typed-key queue test only pushes a little past the queue's capacity, so it never shows what happens once the ring has wrapped around more than once. I want the test to cover that heavier overflow, so a wrap or indexing regression in the queue gets caught.

Today the test pushes 20 characters starting at 'a' with nobody reading them. It then pushes -5 and a special key, 256 + 72. It expects the characters from index 6 to 19 to come back in order, then the special key as 0xFF followed by its code, then an empty string. Twenty pushes barely overrun the queue, which the comment says keeps the last 15. A bug that only appears after the write position has gone round the ring again would slip through.

I want to raise the count to 40 so the ring wraps well past one lap. The expected survivors then become indices 26 to 39, which keeps the same drop-oldest shape as before. Starting from 'a' would push the later characters past 'z', through punctuation and beyond the printable ASCII range, so I switch the base to 'A'. That keeps all 40 values printable single characters. The -5 push and the special key's two-byte form should still behave exactly as before, and the final empty read still needs to hold.